The compressor's parameter indices (Threshold, Ratio, Knee, Attack, Release, Sidechain, MakeUp and the rest) sit as bare names in the surrounding scope, and the tests use them that way everywhere. Names this generic can easily clash with other modules or library symbols, and from a call site it is not clear that they are compressor slots. I want every use to carry the compressor's parameter scope. That includes the layout tests, which build their own small designs, rules and lookups. Behaviour and layout must not change at all: the same controls, bounds, visibility and enable results.

The layout tests refer to the compressor's parameter slots by bare enumerator names. They do this in many places: in `e.control (LowPassFilterFrequency)` and the other geometry checks, in the Section rows and alternates of `TwoPageDesign` and `DropdownDesign`, in the keys of the `getControlDescriptions` maps, in `enableRule.targets` and `visibilityRule.groups`, and in the lookups `rig.hostParameter (Sidechain)`, `editor->containers.at (SourceGain)` and `parameterList->parameterAt (MakeUp)`. All of these compile only while the enumerators leak into the enclosing scope. Once the indices live under a named scope, every one of these sites stops compiling. So the work here is to qualify each one.

The reason for the scope is that names like Attack, Release, Ratio or Knee are far too generic to leave unscoped. Any other enum or helper with the same name collides with them. It is also unclear at a call site whether `Threshold` is a parameter slot or something else. Writing `CompressorParam::Threshold` makes the origin obvious.

I could make the indices an `enum class` instead. The code argues against that. Section rows, rule targets and `getControlDescriptions` all take plain ints and use `std::map<int, ControlDescription>`. `containers` is indexed by int, and one loop already writes `(int) Sidechain`. A strongly typed enum would force casts at every one of those points. A scope that keeps implicit conversion to int gives the qualification without that noise. I'll qualify at each site rather than add a `using` directive at the top of the test file, because a directive would bring back the collisions the change is meant to avoid.

Some spellings must stay as they are. The rule conditions and the visibility rule refer to parameters by identifier strings, "Sidechain" and "LookAhead". Those are host identifiers, not enumerator names, so they are left alone. The same goes for display labels like "Look Ahead" or "Source" and the dropdown value labels "Threshold", "Ratio" and "NoSuchParameter". `static_cast<T> (99)` for the unknown container type is not a parameter index either. The `(int)` casts in the bottom-row loop can stay; they are harmless with the qualified names.

Other test files use the same names and need the same treatment. These include the editor-controls case table, the parameter list's host-order slot table and the kernel tests that build `Values` maps keyed by index. The production side, meaning the compressor design, kernel and parameter list, probably uses the bare names too and still needs a look. A mechanical sweep is the right approach, but I'll check each hit to make sure I qualify only enumerators, never strings.

The tests should pin down that nothing changes except spelling. The source and compressor cell bounds should still follow their weights. The knee should still sit under the 2.35-unit view, and the meter column should stay 0.6 units wide. `Knee` should still be skipped as an unknown type. The sidechain enable rule should still lift `SourceGain` at the next tick. Look-ahead 1 should still swap listen for threshold in the same bounds. Dropdown items should still take their parameters' colours. Automation from another thread should still wait for `timerCallback`. If every existing assertion passes unchanged with only the qualifiers added, the rename is behaviour-neutral.